The verse-form gutters lose their place in real lyrics. A wrapped line gets split counts across its display rows. A "[Verse 1]" label or a blank line shifts every rhyme letter and syllable target below it onto the wrong line. Forms such as the limerick allow some slack, yet a line of six syllables is flagged against a bare "5". A last word that no data knows gives no hint that the rhyme check could not run. A very long hyphenated word crashes the counting gutters.

Every mark should stay with the text line it belongs to. Targets should be ranges. An unknown last word should get a neutral, explained mark. No input should crash.

Right now the syllable gutter counts whatever text sits on a display row: pgSyllablesDrawItem takes plMain_->DisplayLine(row), and pgCustomDataDrawItem indexes verseFormLines_ by that same row number. Once word wrap is on, that ties every mark to display rows and not to text lines. One long line then shows two or three partial counts. The pattern row meant for the next text line lands on the wrapped continuation. A section label or blank line also consumes a pattern row, so the whole scheme below it slides down. The existing Gutters test even asserted the per-row split, so the old behaviour was deliberate and now has to be reversed.

The fix is to map a display row to a text line only when the row is the first display row of its block. That is done with findBlockByLineNumber, checking firstLineNumber() == row and otherwise returning -1. The count is then taken from the whole block's text, and it is suppressed for empty lines, "0" and section labels. The forms gutter needs a separate mapping from row to pattern row that skips labels and blank lines, so the letters keep following the verse. I prefer this to computing marks per display row and merging them afterwards: the text line is the unit the form speaks about, and a single lookup serves every gutter.

Targets become ranges. A limerick line is 8-9 or 5-6 syllables, and the count check compares against the range. So the tooltip reads "7 syllables, the form asks for 5-6", and counting by rule, which gives 6, no longer raises a note at all. The CountingByTheRuleFollowsTheSettingAtOnce test has to change to match: at 6 the note length should be zero, and after switching back to the dictionary at 7 the tooltip with the range should return. The forms gutter text becomes letter plus range, like "a 8-9".

When the last word has no pronunciation, the rhyme check cannot decide. Calling that a missed rhyme would be wrong, so the line gets a "?" after its pattern and a neutral note whose tooltip is "No pronunciation known for \"zorblaxity\"". The note's start and length must point exactly at the "?".

Separately, a word made of tens of thousands of hyphen-joined parts overflowed the stack in every gutter that counts, probably through recursion over the hyphen parts. That code needs to walk the parts iteratively. I'll check the syllable count, the meter scan and a grab of the syllable gutter together, because all of them go through it.

The tests should pin down several things in the new MarksStayWithTheirTextLines test. It needs a long line that wraps, and it should assert that it does wrap. The label row must be empty in both gutters. Each text line's first row must carry the right pattern, "a 8-9", "a 8-9", "", "b 5-6", "b 5-6", "a 8-9 ?". The wrapped continuation must show no count. The too-long first line and the 7-syllable fifth line must have notes, and the fourth line must have none. The neutral unknown-word note is checked last. The hyphen test asserts "45001" syllables, a meter string of 45001 marks, and a non-null grab of the syllable gutter. In the Gutters tests, a wrapped paragraph should show its full count only on its first row and leave the other rows blank.